Registering a large folder is slow. Every file in a walk goes through the same two statements, one to look up its path and one to insert it, but both are rebuilt and translated from text for each file. A walk of thousands of files should register them faster and with the same results.

Today the file database header declares only the text form of UpdateItem. The caller fills getFileName and addFileName with each path and hands over plain SQL, so every file pays for substitution and statement preparation. I want a second overload in this header, taking CStatementShape select and insert plus the value, which means this header must include CStatementShape.h. CVolloDB forwards the new overload. The implementation falls back to the text overload whenever the shapes cannot bind the value as a whole quoted parameter, or when the select changes data, the insert does not, or the select mentions IsUpdatedDB. That keeps the bookkeeping flag behaving as it does for plain text.

Only the collector's batch path uses shapes, and they are reset when the batch ends, and the insert shape also when the day literal changes. Tests should check which shapes count as bindable, that bound and filled results agree for a value with quotes and a placeholder-like token, and that the shaped call finds an existing row, re-adds a deleted one with added set, and stores the same day.